The end-to-end terminal tests leave much of the game's contract with the terminal unchecked. Nothing confirms which key settings the game plays under. Nothing checks that the colours are reset and the cursor sits just below the game after quitting. The choice of colour depth is only tested against hand-made facts, never against real terminfo entries and the variables terminals and multiplexers set. Starting without a keyboard, with output through a pipe, or with output the game cannot write to is never tried. These should be pinned down where a player would see them.

The main walkthrough test types Enter, waits for level 1 and moves on. It never asks the pty what settings the game switched to. I want to read the termios back at that point and state the contract. ICANON, ECHO and IEXTEN are off so each byte arrives as typed, unechoed, with Ctrl+V not swallowed. ICRNL, INLCR, IGNCR and IXON are off so Enter and Ctrl+S reach the game unchanged. ISIG stays on so Ctrl+C and Ctrl+Z still work. OPOST and ONLCR stay on so line ends still work. VMIN is 1 and VTIME is 0. That needs a way to fetch the current settings from the harness, beside the existing restored-settings check.

At exit, restoring termios is only half of leaving the terminal as it was found. The harness keeps only the rendered screen today, so I have it also keep the raw bytes it read. That lets me replay them into a fresh screen and write one more character after a line break. If that character carries no foreground or background, the game left the colours reset. I also check that the cursor ends right below the game, in both the first run and the resumed one. The small-window resize check moves out of this long test into the signal test's list of places, where it is exercised with a 45-by-4 window and with every ending. So here I drop it and just read the board before walking to the goal.

Colour depth is currently unit-tested through `chooseDepth` on a struct of facts, and that test goes away. What matters is what the real game sends for real TERM values and environments, so I launch it per case and classify the bytes it emits. Any "8;2;" means 24-bit. "8;5;" means 256 colours, and then I also require the red wall's 196 and the goal's 184 background and no "5;94m", so a palette run that picks the wrong entries is told apart. Otherwise plain "3x" codes mean eight colours. The cases cover tmux passing 24-bit colour on even with STY set, screen dropping it, XTERM_VERSION and VTE_VERSION raising or capping depth, an unknown entry falling back to 8, and TERM=linux with COLORTERM kept giving 24-bit.

To express "COLORTERM absent" I need to unset a variable, which the current list of name and value pairs cannot do. So the environment becomes plain strings. "NAME=value" sets, and a bare name unsets. The harness clears STY, TMUX, VTE_VERSION, KONSOLE_VERSION, TERM_PROGRAM, XTERM_VERSION, WT_SESSION and NO_COLOR first, so the host's own terminal cannot leak in. Since callers mostly pass an environment, I move it ahead of the arguments in the constructor. The palette and command-line tests then need their calls and literals rewritten in the new form.

Two launches have no test at all. With stdin from /dev/null the game should print its one-line apology, "Something broke within the game. Sorry, but you won't be able to play the game", and exit 0. popen with stderr folded in and a bounded read is enough to check the exact text and status.

Through an interactive shell in a 40-by-5 window, two cases need testing. Running the game with stdout opened read-only on /dev/tty must end at once with status 0. Running it piped into cat must still show the title, reach level 1 and say farewell on q. That proves it measures the window through its keyboard rather than its output.